Repainting the controls of a skinned window is fragile. When a control's paint handler adds or removes controls, or even unskins the window, the repaint loop keeps using its old position in the control list and the window record. That can skip controls, paint one twice, or touch a record that no longer exists. Redrawing one rectangle also lets each overlapping control draw all of itself, so it spills past the rectangle. Both the whole-window and rectangle repaints need to survive handlers that change things under them, and a rectangle redraw should change only that rectangle.

Today `PaintControls` and `RedrawRect` both walk `window.ControlTable` by position. For each control that is visible and overlaps the area, they send `WM_PAINT` through `SendToControl`, using `state.WindowIndex` and the position plus one as the control index. `PaintControls` tests `Visible & 1` against the whole window. `RedrawRect` tests `Visible != 0` against the rectangle and then goes on to `DrawFrameEdges`. Nothing checks, after a send, that the table or the record is still what it was. A handler that registers or unregisters a control shifts the positions. A handler that ends the skin frees the `WindowRecord` that the loop and `window.Owner` still reference.

I will put the walk in one helper, shared by both paths, that works by control id. First it takes a snapshot of the ids that qualify. Then, for each id, it finds the window index again from the saved `hwnd` through `WindowIndexOf` and confirms that `FindRecord` still gives back this same record. If it does not, the helper stops and returns false. Otherwise it looks the control up with `FindControl` and tests visibility and overlap again, because the control may have been hidden or moved in the meantime. Only then does it send the paint.

A bounds check on the old position loop would not be enough. Positions shift when the table changes, so a bounds check still lets the loop skip a control or paint one twice. Ids stay stable. I also stop trusting `state.WindowIndex`, because the owner state may go away along with the record. `PaintControls` now returns that bool, so its callers probably need a look to see whether they go on drawing after an unskin.

In `RedrawRect` I set a clip to the rectangle on the frame surface's graphics before the controls paint, so they cannot draw outside it. If the record is gone, I return at once, without resetting the clip or drawing frame edges on a record that no longer exists. Otherwise I reset the clip and draw the edges as before. The visibility test there becomes `Visible & 1`, the same as the whole-window path. That is a deliberate tightening: a value with other bits set but bit 0 clear will no longer paint. The file also needs `<vector>` for the snapshot.

Tests should cover these cases:
- A paint handler that unregisters a later control: that control is skipped and nothing crashes.
- A handler that unregisters itself and earlier controls: no control is painted twice.
- A handler that unskins the window: the walk returns false, and `RedrawRect` draws no edges and does not touch the freed record.
- A control only partly inside the redraw rectangle: pixels outside the rectangle stay unchanged, and the clip is cleared after a normal redraw.
- A control whose `Visible` value has bit 0 clear: it is not painted by `RedrawRect`.